In the squad best-times printout, every squad starts on a new page, but that page carries the wrong header. When several squads are printed, the first page of the second squad is headed with the previous squad's name (for example "Gold" on Silver's first page). Each squad's first page should be headed with that squad's own name only, so printed pages are not mislabelled.

Today printSquadHeading sets the header font and prints the "Best times -<name> <date>" line with lPrintcr before it calls m_pages.setHeader(squad.name). The squad's page break is probably deferred until that line is actually printed. At that moment the header still holds the previous squad's name, so the new page is stamped with the old squad. Only after that does setHeader switch to the current squad. The first squad is unaffected, but every later squad's opening page is mislabelled. The fix is to call setHeader(squad.name) before the title line goes out, so the page it opens already carries the right name. That is simpler than forcing an explicit page break earlier in print(), which would risk a blank page or a change in how breaks fall. Pages after the first already carry the right header, since it stays set for the rest of that squad's output.

I'll add a test with two squads, Gold (key 7) and Silver (key 8), each with three kids who each have one swim. It prints both squads and finds the page that holds "Best times -Silver 06-01-2024". It asserts that this is page 2. It then checks that the only bare squad-name text on that page, after trimming, is "Silver", which rules out a leftover "Gold" header.